The random-edit undo test does not cover the HTML page that has a link and a picture. Several seeds of random editing on that page fail when Undo walks back through the edits. A click followed by a space at the link's end loses the space. A list made from the paragraphs before the picture reads back with the picture inside the list. The link's first letter takes on the wrong alignment. Each of these seeds should undo cleanly and be kept as a regression case.

UndoChangesWhatTheDocumentShowsWhileCanUndoAnswersTrue runs a fixed list of document and seed pairs through EditAtRandom with 400 steps and the undo flag set. That list already holds seeds for the nested list HTML, the lists RTF, and the chapter and list documents, and a comment above it explains each one. For html/page.html, seeds 15 and 19 type a space at the link's end right after a click. The key is recorded as two steps, and the second step lacks the space. Seeds 1, 3 and 6 turn the paragraphs before the picture into a list, and the RTF that is read back has the picture inside the list. Seeds 36 and 39 give the link's first letter the alignment of the paragraph before it, and the RTF writes that letter into the paragraph after it.

The fixes themselves probably live in the editing and RTF code, which I still need to look at. In this test the job is to pin each failing seed to html/page.html. I add the seeds as plain cases in the same list, not as a new test, because the harness already checks that each Undo changes what the document shows. I extend the comment to say which failure each seed caught, so a future regression points to its cause.